Reverse look-ups of client addresses go through a hidden process-wide cache and resolver, like the spider, document and buddy lists do. The parsers should resolve names only through a cache the caller hands them. Then separate runs and tests stay independent and the state is explicit.

Today `ResolveIfWanted` falls back to `ResolveAddress` when no `Names` object is given. `SetAddress` takes a bool and calls `ResolveAddress` too. Both reach a process-wide lookup state: the resolver, the cache map and the lookup threads live in a singleton that is never destroyed. That ties every parse to one global resolver, and tests cannot isolate caching. The lookup code is being reworked into a `NameCache` that owns its own state and takes the resolver as a parameter. The spider, document and buddy lists are losing their process-wide accessors in the same way.

So `SetAddress` takes a `NameCache*` instead of the bool, and a null pointer means no resolution. `ResolveIfWanted` asks `options.Cache` when there is no `Names`, and returns false if neither is set. That means `ParseOptions` needs a `Cache` member. Callers that passed `true` now have to supply a cache, and I'll need to check every one of them. Tests should cover three cases: a null cache leaves `HostName` equal to the address token, a failed lookup also keeps the token, and a given cache's answer becomes `HostName`.